Atomic file replacement is not durable across a power cut. The new content is written and synced, then renamed over the target, but the rename itself may be lost, so after a crash the old file can come back. Saves must persist once they complete.

Right now AtomicFileWriter::Commit flushes and fsyncs the temporary file, renames it over target_, and sets committed_. The data blocks are durable, but the directory entry that the rename changes lives in the folder, and nothing syncs the folder. After a power cut the folder may still point at the old inode. TemporarySibling, in another file, has the same rename-then-done pattern and needs the same treatment. So I want one helper, declared next to FolderOf in the header, that opens the folder of a path with O_RDONLY | O_DIRECTORY and fsyncs it. An empty FolderOf result means a bare name, which should map to ".".

The helper is best effort. It runs after the rename has already succeeded and committed_ is set, so throwing there would report failure for a file that is in fact replaced. An open or fsync error just leaves writeback to the kernel. I move the kRenameAfter crash point after the folder sync so it marks the durable state. A test should check that Commit still succeeds, and leaves the new content in place, for a bare relative name as well as for a path with a folder.